Accepted frames update the tank table and get forwarded as raw blocks, but nothing else in the service learns which tanks a frame just refreshed. We want to publish tank updates to an MQTT broker. For that, each accepted frame must report the unit byte, the display type, the IDs of the tanks it carried and the receive time. Without that report there is nothing to publish.

Right now `frameAccepted` logs "Send List." for `ShortR200` frames, forwards the raw block through `hooks_.forward`, and then calls `update_.update(kind, rx, now)`. That call decodes the frame internally and throws the decoded result away. The owner of the hooks, the service object that will hold the MQTT link, has no way to learn which tanks changed. I don't want to decode the frame a second time in the pipeline with `decodeFrame`. That would repeat the decoding, and it could drift from what the update actually applied. So `LastDataUpdate::update` will return the `DecodedFrame` it built, and the pipeline will use that. For this the pipeline needs "FrameDecoder.h".

From the decoded frame I copy the first `slotCount` tank IDs into a fixed `kMaxSlots` array. I pass them as a span along with `rx[1]`, the low byte of `dispType`, and `now` through a new `tanksUpdated` hook. The span points at a local array, so the receiver must copy anything it keeps past the call. That needs a look on the service side. Every other implementer of `ServicePipelineHooks`, test fakes included, also needs the new override.

A test should feed accepted frames with different slot counts and check three things. The hook fires once per frame. The IDs come in slot order with the right count. The display byte and timestamp match. A frame whose update saves nothing should still report its tanks.